With a table of a thousand rows or more, the only way to reach a far row is to scroll or arrow down to it. Users want an Edit-menu command, on Ctrl+G, that asks for a row number and moves the current cell to that row, keeping the same column.

Today MainForm opens the match count and item name dialogs and offers no way to jump to a row. I am adding two methods. OpenGoToRowDialog asks the window system to show a new modal dialog. GoToRow is that dialog's OK. It parses the typed text against grid_.RowCount() and calls SetCurrentCell with grid_.Col() and the resulting row. I keep the parsing in a separate, pure RowToGoTo helper so tests can reach it without the GUI. That makes it easy to pin down the clamping (0, negatives and huge numbers go to the first or last data row), blanks and thousands separators, and full-width digits.

When a text names no row, such as "", "12a", ",5", "1 2" or "-", I show kNotARowNumberMessage as a warning and leave the current cell where it is. Other parts still need changing. WindowSystem needs a ShowGoToRowDialog. Both the Qt implementation and the fake need it too, and there is a new menu entry on Ctrl+G. The test should check the resulting current cell and the count of messages for each case.